When saving writes the text to the file but putting it back into the archive fails, the editor should keep treating the change as unsaved. Closing must still ask to save, even after further edits or undo. Otherwise the user can close while the archive silently keeps the old text.

Right now, in Save1Click, a failed OnPutBack is recorded by calling RichEdit1->setModified(true). Its effect then depends on the document's modified flag, and FormCloseQuery reads only RichEdit1->isModified(). That flag belongs to the editor and probably follows the undo stack's clean state. If so, an undo or a later save could clear it while the archive still holds the old text, and the close prompt would be skipped. "Edited since the last write" and "never reached the archive" are different facts and should not share one flag.

I will keep a separate member, declared in the class header and starting false, and set it from whether `why` is empty. A later successful put-back then clears it. Modified() will OR it with the editor flag, and FormCloseQuery will call Modified() so both checks agree.

When OnPutBack is unset, the member is left unchanged. That is probably fine, because it can only be true after a put-back that failed.

Tests should cover three things. After a failed put-back, Modified() is true and closing prompts. A following successful save clears this. An undo back to the saved text does not hide the failure.